Reading a large scenario for variable uses spends most of its time on tags that hold none: [p], [r], [l] and similar tags on nearly every line. Each such tag still pays for a name lookup, a scan of its attributes and, for every valued attribute, lowering the name and searching the tag's attribute list. The reader should get through these ordinary tags with less work per tag and per attribute. It must report exactly the same uses, conditions, written variables and optional flags as it does today, including for attribute names written in mixed case.

Right now `CachedKindOf` looks up every tag name in a small per-thread table keyed by the bytes as written. That is the same path for a one-letter [p] as for a long name, even though one-letter tags make up most of a scenario. For its attributes, the `TagKind` it returns carries only a yes/no `expressions` flag. In `tag`, every valued attribute of an engine tag that is not `cond` gets `LowerInto(attributeName_, ...)` and an `info->attribute` search, whether or not the value starts with `&` or `%`. The `test` flag for [if], [elsif] and [ignore] is worked out again from `tagName` on every call.

For one-letter names, I'll put a thread-local array of 128 slots in front of the table, indexed by the byte. Each slot fills lazily with a heap-held `TagKind`, so the returned reference stays valid. Bytes of 0x80 and above still go through the table. I'll also replace the flag with the list of attributes the engine evaluates or writes (`evaluated`), plus a `test` flag computed once in `KindOf` from the lowered name. The early exit keeps its meaning: an engine tag with an empty `evaluated` list and nothing in `MayHoldUses` returns at once.

In the attribute callback, the full lookup is only needed when the value is an entity or a parameter, because only then does `required` matter for `optional`. For the other branches I'll walk `kind.evaluated` and compare names ASCII-case-insensitively with a small helper, instead of lowering into a buffer and searching all attributes. That walk is short, usually one or two entries. It assumes the catalogue's attribute names are stored in lowercase. The new `evaluated->name == "exp"` check leans on that too, but I should confirm it in the catalogue. One subtlety is `optional`. It used to be `calls || (attribute && !required)`, and now it starts as `calls` and is replaced when `info` is set and the attribute is not `cond`. This only matches if `calls` is never true for an engine tag, which is probably so since calls are macro tags without `info`. I need to check that.

`MayHoldUses` becomes a switch on each byte, so an ordinary letter costs one comparison. It also drops the `i == 0` guard and reads `attributes[i - 1]` directly. The view is cut from `inner` just past the name, so the byte before index 0 is the name's last byte in the same buffer. A `c` there would have been part of the name. For `*` I still need to confirm that the name reader never stops right before a `*`; otherwise a bare `*` at the very start would stop counting.

Beside this, the findings are now sorted through an index order and moved once, and the script reader skips number runs and any word longer than two bytes or not starting with `f`, `s`, `t` or `m` before `ScopeOfWord`. All three serve the same goal, fewer instructions per byte and per item, and none should change the output.

Tests should pin that nothing changes. `[if exp=...]` and `[elsif EXP=...]` should still be reported as conditions, while `exp` on other tags should not. `[edit name=...]` should still count as a write. A mixed-case attribute name should still resolve. `cond=` should still be read as a condition. `&` and `%` values should keep their optional flag according to `required`. A bare `*` should count while a label's `=*start` should not. One-letter tags should behave identically when they come first and when they are met again on the same thread, and a non-ASCII one-byte name should still take the table path.